Today the vote service will serve a --listen or --http address that is not loopback even when no secret or keys check HELLO tokens, so every peer is trusted as it claims without anyone having chosen that. Start-up should refuse such a setup with a message saying how to give keys, unless the operator opts in with --insecure-no-auth. The options also need to carry the token settings and know which secret file to reread on SIGHUP.

Right now ServerOptions knows only whether a secret was given, through the `secret` optional. It does not remember the file the secret came from, and it has no notion of a key file, a signing key, a token lifetime or legacy tokens. Parsing ends with storageChoiceIsClear and loadTls, and nothing looks at whether `host` or `httpHost` reach past the machine. I'm adding `secretFile`, so a SIGHUP reload can reread the secret, and the token fields: `keysFile`, `signingKeyFile`, `maxTokenLifetimeSeconds` defaulting to 86400, and `acceptLegacyTokens`. I'm also adding `checksTokens()`, true when a secret or a keys file is set. Other places probably need that same question too, such as whether to open a revocation store and whether to log a warning at start-up, so it belongs on the options type.

The check, openOnlyWhereSafe, runs after the storage check and before TLS is loaded. It passes when tokens are checked or `insecureNoAuth` is set. Otherwise it reports the first exposed address and names the matching flag. isLoopback is static so tests can call it directly. It parses with inet_pton and accepts 127/8, ::1 and v4-mapped 127 addresses. A name like "localhost" does not parse, so it counts as not loopback and is refused unless the opt-in flag is given. Tests should cover a refused --listen 0.0.0.0, a refused non-loopback --http, acceptance with a secret file or with --insecure-no-auth, and the isLoopback cases.